Picking candidates from an unconstrained set of scores is slower than it needs to be. Every call makes three passes in scalar code over the whole vocabulary (for GPT-2 sizes that is tens of thousands of floats). Those passes find the largest finite score, sum the shifted exponentials, and offer each log-softmax value to the keeper of the best eight. Only the exponentials are taken in blocks. This path runs on every sampling step, so it matters. I want it faster, and the results must stay the same bit for bit: the same maximum, the same sum in the same order, and the same eight candidates.

Today `unconstrained_candidates` calls the generic `select` with an `AllIds` range that counts from 0 to n. The maximum comes from `finite_max`, a plain loop. The sum comes from an `exp_sum` overload for `AllIds`, which takes the exponentials 256 at a time through `matmul::exp_f32`, zeroes the lanes whose score is not finite, and adds in order. The last pass computes `x - m - l` for every id and offers each finite value to `BestCandidates`. So two of the three passes are fully scalar, and the third still does a scalar subtract-and-offer per element even though almost every offer changes nothing.

I plan to move all three passes into the vector kernel library. `finite_max_f32` must return the first of equal values, so that -0 and +0 at the top keep the sign that appears first, just as the scalar loop does. `exp_sum_f32` must add one element at a time in index order so the float sum is unchanged. Batching the exponentials while keeping a serial add is fine; a tree reduction would not be, because the result would differ. For the last pass I use `shifted_above_f32`. It returns, in order, only the indices whose `(x - m) - l` is finite and above the current `best.floor()`. An offer at or below the floor is a no-op, so filtering by the floor read at the start of a 512-block and then offering the survivors in order gives the same kept eight. The floor only rises inside a block, so a value at or below the floor read at its start would be rejected by `offer` anyway. With `AllIds` and the `exp_sum` overload now unused, I can delete both. The constrained path still uses the generic `select`.

Edge cases to cover: n of zero; no finite score at all, where the maximum is minus infinity and the sum is 0, so `l` is minus infinity and nothing passes; NaN and ±inf scores; scores far below the maximum, where `exp_f32` falls back to the library; and lengths that leave a tail after blocks of eight. The `at` buffer holds `uint32_t` offsets within a block, and `from` is added back as 64-bit.

Other changes go with this. The three kernels need declarations in the header and implementations for both the AVX2 path and the wide path. The existing `exp_f32` tests become parameterized over the kernel variants. A new test should compare each piece bit for bit against the plain loops on random scores, on non-finite and far-below scores, on signed zeros at the top placed in different blocks and in the tail, on an all-non-finite set, and on widely spread magnitudes, at sizes up to the GPT-2 vocabulary.